The app's header pulls in the whole biometric layer and wires four separate pieces by hand: the biometric engine, its flows, the page bridge host and their ordered shutdown. Fingerprint unlock should be one owned subsystem that the app creates, configures and ends as a unit. That way the app no longer has to know the biometric internals.

Right now App owns a Biometric in bio_, built in its constructor with the product name, fallback title and enrol reason. In startUp it then builds BiometricFlows with a GTK prompt presenter and a PageBridgeHost over the web view. On shutdown it resets bridge_ and hands flows_ and bio_ to BiometricFlows::endOnQueue. The header includes biometric/biometric.h for bio_, though bio_ is held through a unique_ptr. I am folding all of this into a single FingerprintUnlock that is forward-declared. It is constructed from the view and a window getter. It exposes loadExtensionsFrom, followEngine, configure and a static end taking the unique_ptr.

With that, App's constructor becomes defaulted. The order of members matters. fingerprint_ sits where flows_ and bridge_ were, after window_. On shutdown it still ends before window_ is reset, and the engine and status still end before it. It must still be created before any configure so the availability report goes out. The prompt's parent should probably stay the visible window. I want a test to pin down that shutdown with a prompt up does not block, and that snapshot mode still configures with the host line.